Two test harnesses each carry their own copy of the logic that finds a visible button by accessible name, looking in the active modal widget before the main window. Several settings widgets also repeat the accessible-name-plus-tooltip setup. This duplication should go, so both behaviours stay in sync.

Right now the batch test fixture's `button` helper builds a list of roots: the window, with `QApplication::activeModalWidget()` put in front if there is one. It walks each root's `QAbstractButton` children and returns the first one whose `accessibleName` matches and `isVisible()` is true. The main-window harness has the same loop nearly word for word. If the lookup rule changes, say to also search another kind of popup, both copies have to be edited. I want one shared helper under the test `gui` area that both call. The batch fixture keeps its stderr "no button" message and returns the result unchanged. The harness simply forwards, still casting away const on `window` as before.

On the widget side, the pattern that sets both the accessible name and the tooltip is defined locally in several settings files. SteppedField and the flip/rotate choice groups write it out inline. I'll move it to a single `named` template in core/widgets so labels and tooltips cannot drift apart. Tests should still find the step buttons, radio choices and reset buttons by the same names, including a modal dialog's buttons ahead of the window's.